Several test files each carry their own identical copies of the helpers that drive real X input through xdotool: moving the pointer, and finding a rectangle's centre. These duplicates can drift apart. Each test should use one shared version from the common test-support code.

Each of these test files defines its own Xdo, which runs /usr/bin/xdotool through zvtest::ChildProcess and pumps messages for up to 5000 ms. Each also defines MoveTo, which builds a "mousemove x y" command, and Centre, which takes the midpoint of a RECT. The copies are word for word the same. I want one definition in the zvtest support code. Xdo and MoveTo get declarations in the header and bodies in the source file next to DialogText. Centre is a one-liner, so it goes inline in the header.

In each test file I replace the local copies with using-declarations inside the anonymous namespace. The existing unqualified calls then keep compiling as they are, with no call site touched. RectOf and kBare stay local because nothing else uses them. The tests themselves are the check: they should build and behave as before.